Tests that deliver a key's bytes in pieces, as a slow link would, only approximate the intended spacing. Each piece is sent and then followed by a fixed sleep, so the time tmux takes to pass a piece on is added to the gap. The real interval ends up longer than asked, which can push a test past the timeout it means to stay under. Spaced sending should also live in one place rather than being written separately in different test files.

Right now this file has a free function, sendSplit, that sends each piece through TmuxSession::sendBytes and sleeps the full gap between pieces. Another test file writes its own loop, which sends a piece and then sleeps 40 ms, even after the last piece. Each sendBytes call runs a tmux command, and that takes real time. Because the full gap is slept on top of it, the spacing the pane sees is gap plus tmux latency. For cases whose gap sits close to an escape timeout, that drift decides whether the test checks what it claims to check.

I'll add sendBytesSpaced to TmuxSession and declare it in the header. It times each sendBytes call with steady_clock and sleeps only the part of the gap still left before the next piece. If a send takes longer than the gap, there is no sleep at all. There is no sleep after the last piece either. Both call sites then use this one helper, and sendSplit goes away. The existing split tests stay as they are and keep pinning down the behaviour: the arrow sent in pieces is counted as the expected keys, and the bar moves.